Build Local reads the product table on its own today: it opens a fresh copy of catalog.dbf in order of entry, and key order needs a separate record source that rebuilds CATALOG.NDX every time. So a build started from the product window does not follow the window's own dataset and order, and it duplicates the opening and error handling the windows already have. Build Local should walk the products through the same dataset the windows use. That means either a table it opens itself, in entry order or key order, or the product window's open dataset. When the build ends, the window's cursor must return to where it was. Error texts must stay the ones users know.

Right now EngineRecordSource wraps its own dbf::TbrTable subclass, opened shared read-only with read-ahead. That subclass overrides Error so engine reports become RecordSourceError: "Cannot find file <full path>" for a missing table, "Error getting <full path> (…)" for an open failure, otherwise the Bramble error text. The source tracks m_memoField (looked up as SNOTES), keeps m_eof itself, skips deleted records in SkipDeleted, and converts CP437 to UTF-8 by hand. Key order lives in a separate IndexRecordSource that the CLI picks with --key-order. All of this repeats work the product dataset component already does, and none of it can walk the dataset the product window holds open.

I'll make the source sit on the product dataset. When it opens its own table, it uses the shared ProductTable with an order argument (Entry or Key, where Key rebuilds the NDX only when it is missing or stale). It also gets a second constructor that takes the window's TBrambleDataSet by reference. Every dataset call except the bookmark and controls calls of the shared case goes through a Guarded helper that turns EDatabaseError and ProductTableError into RecordSourceError with the message unchanged, so the dataset's own texts reach the user. kProductTableName moves into the product table header, so this header includes it. The CLI drops IndexRecordSource and passes the order instead.

For the shared case, Open takes a bookmark, disables controls and sets m_walking, and it does nothing on repeat calls. The destructor goes back to the bookmark and re-enables controls, but only if walking actually began. A failed GotoBookmark is swallowed so that controls still come back. An empty bookmark is not restored. Tests should cover the missing-table and unopenable-table messages, deleted products skipped in entry order, key order with each key appearing once, trailing blanks trimmed from character fields, and the window's cursor and controls restored after a walk, including one that never opened.